The test file server can only serve or withhold files. It cannot change anything while a request is in flight. So there is no way to test what the runtime sync does when a game folder is moved out and replaced by a link partway through a download. Tests need to inject such a change at the moment a given path is requested.

Today the catch-all GET handler in FileSite takes mutex_, records req.path in requests_, and answers from files_. Nothing lets a test act between the sync starting a download and the server answering it. I want a per-path callback, stored in a new map beside files_ and registered through a public method, that runs on the server thread before the answer is sent. I copy the std::function out under the lock and call it after the lock is released. That matters for two reasons. The action does filesystem work, and it might call back into put or remove, which would deadlock on the non-recursive std::mutex. The request is recorded and the file served only afterwards, exactly as now. Registering twice for the same path replaces the earlier action, and the action is not removed after it fires. The header needs <functional> and the new member.

The test runs three cases that each swap a folder for a directory symlink while first.jar is being fetched: a parent folder, a grandparent folder, and an asset folder under a trusted earlier state. Each case should check that the sync fails with a Security-kind error naming the swapped path as a disallowed link. It should also check that runtime-state.json is neither created nor altered.